The report actions (approve, regenerate, delete) take a parent window and show their warnings and questions through the global message box. Tests can only script those dialogs by intercepting the shared message path, and one warning in regeneration even ignores the caller's window and passes no owner at all. What is wanted is for each action to be told explicitly how to ask the user, so callers decide where questions go. Tests can then hand in a scripted asker and check exactly which messages appear, without depending on global state or a real widget.

Right now `rozliczenieAkcje::Regeneruj`, `Usun` and `Zatwierdz` take a `QWidget *owner`. Their warnings go through a local `warn` helper that calls `Functions::ShowMsg(text, ui::MsgWarning, owner)`. `shownFailure` forwards the owner the same way. `Zatwierdz` also receives a callback, typed as taking a `QWidget *`, that asks for the financial document number. The tests pass `nullptr` for every window and create a bare `testsupport::Scripted s;`. That only works if `Scripted` hooks the global message path. One branch of `Regeneruj`, where `ParamGenAreChanged` leaves a non-empty `msg`, calls `warn(msg, nullptr)` and drops the owner. The window a message belongs to therefore depends on which branch runs.

The root cause is that the action layer knows about widgets and reaches a global dialog function. I want it to depend on a question interface, `ui::Pytania`, with a `komunikat(text, kind)` call. Callers pass it in. The form's handlers can build one tied to their window, and tests can pass `s.pytania()` from a `Scripted` created in `PassedIn` mode. Other tests in the project move the same way. `UtworzRozliczenie` now takes a `Pytania`, and the database tests install one through `Global::setPytania`. So this file has to follow the same direction and not keep its own convention.

The alternative would be to keep `QWidget *owner` and the global interception, and only fix the stray `nullptr`. That would leave the tests coupled to a process-wide hook and to the widget type, even though these actions have no use for a widget except as a dialog parent. Passing the asker explicitly also makes the `nullptr` branch impossible to write by accident, because there is no owner left to forget. `warn` becomes a one-line forward to `pytania.komunikat`, and `shownFailure` takes the `Pytania` too.

The number prompt in `Zatwierdz` no longer needs a widget argument, so its callback becomes a plain nullary function returning `std::optional<QString>`. The tests' lambdas lose their `QWidget *` parameter. Whoever builds the real prompt in the form captures its own window. The header declarations, the form's call sites, and any other callers of these three actions still need updating. I have to check each of them for where the `Pytania` comes from.

There are edge cases to keep. In the approval chain, only the last check, the one whose name starts with "document", may invoke the number prompt. A failing check must leave the stored state untouched. When every check passes, the entered " FV/9 " is stored trimmed as "FV/9". In regeneration, the message for a report that was deleted meanwhile is `ZmienioneWMiedzyczasie()` shown as a warning, and the action still returns true so the list reloads. For deletion, the question's text and kind stay `MsgQuestionYesNoDefaultNo`. The refusal for an already approved QRTEK report is shown as `MsgInformation`, and nothing is deleted.

The tests should pin all of this down through the scripted asker passed to each call. Each case declares the expected messages with their answers, so an unexpected or missing question fails. That includes the branch that used to pass `nullptr`, which now reaches the same `Pytania` as the rest. The existing assertions on returned reload flags, row counts and unchanged state stay the same. Only the way the asker is supplied changes.